When dxu-cli is given a device path for --port (for example a USB serial device on Linux), its messages still name the port as "COM n". A user who never typed "COM n" cannot tell which port is meant. Port failures should name the device the user actually gave, both the early "port busy" refusal and failures during a run. Messages from the library's "DXU Interface" boxes should also drop that caption, since it adds nothing on a one-line output. When the port is given as "COM n", output stays as it is.

Today UnitLine::show turns every library box into one line with oneLine. It drops the caption only when the caption is "Error", so "DXU Interface" boxes come out prefixed with that caption. claimPort and the early check in main format portOpenFailureText(comNumber) as is. That text names "COM n", and it can also read "COM n (path)" where the device was mapped through the DXU_COM variable. UnitLine has no idea of the device path at all; only Options carries it.

I want one free function, messageLine(text, comNumber, devicePath). It is one-lined like oneLine, and when a path is given it first replaces "COMn (path)" with the bare path, then any remaining "COMn" with the path. The order matters: replacing plain "COMn" first would leave "path (path)". It has to be a free function because main reports a busy port before any UnitLine exists. Main currently uses simplified() there, and oneLine should probably cover the same ground; that is worth a look. UnitLine takes the path as a defaulted constructor argument so other callers keep compiling, and a private member forwards to the free function with its own number and path. Every command's runner then passes o.devicePath. One edge case: "COM1" is a prefix of "COM10". The plain replace would hit that, but a message names only its own port, so I accept that risk.

While here, runMeasure can spin until the silence timeout after the device is unplugged. I add linkUp and portMessage so the loop also stops when the driver disconnects and reports the port message, or else "the port went away". Tests should pin down the path substitution in both message forms, no change when the path is empty, and the bare text from "DXU Interface" boxes, for example the apply refusal line.